The main window keeps its whole 376 × 256 background as a ready-made picture for as long as it is open: the bevelled dark grey body, the white display field, its yellow title band and the soft glow around the field. That costs about a third of a megabyte of memory for something that is only needed when the window is exposed and repainted. I want the window to stop holding that picture. It should draw the same background when it repaints and look the same. A function that returns the background as a picture should still be available for any code that wants one.

Right now `background_picture()` builds a 376 × 256 RGB32 `QImage` pixel by pixel. For each pixel, `pixel()` works out whether the point is inside `field`, in the bevel, or within `field_shade` of the field. The bevel colour comes from `bevel_colour`. The glow is a `mix` toward the body weighted by the Euclidean distance from `std::hypot`. `Form1` calls this once in its constructor, keeps the result in `background_`, and in `paintEvent` fills the rect with the palette's Dark colour and then draws the image at the origin. At four bytes a pixel, that member is the third of a megabyte the window holds for its whole life.

The picture is made only of flat regions and bands, so `QPainter::fillRect` can draw it directly each time the window paints. I will add `paint_background(QPainter&)`. It fills the 376 × 256 area with `body_grey`. Then, for each k below `bevel`, it draws the four one-pixel edges at inset k: the bottom and right edges in a mix of near black toward the body, and the top and left edges in a mix of light grey, with weight k / `bevel`. Next comes the glow. I will draw it as nested rectangles around `field`, from d = `field_shade` − 1 down to 1, so the inner ones paint over the outer ones. Each rectangle is split at `band_bottom`: rows down to the band mix from `band_yellow`, rows below mix from `field_white`. This matches the old choice of the nearest field row. Last, I fill the field itself in its two colours. `mix` will return a `QColor` so it can go straight into `fillRect`. `background_picture()` stays in place, but it will just paint into a fresh image with the same function, so the two cannot drift apart.

I could keep the image and build it lazily, or cache it in a `QPixmap`. But either way the window holds the memory again as soon as it first paints. Painting about fifty rectangles on each expose is cheap, so dropping the stored copy is the better trade.

The result is not identical pixel for pixel, and I have to accept that knowingly. Nested rectangles measure distance along the axes, not with `hypot`, so the glow's corners come out square instead of rounded. At a bevel corner where the lit and shaded distances are equal, the old rule gave the light colour. The new drawing order leaves the dark right-hand column there, because the top row stops at `right - 1`. The glow also now blends toward flat `body_grey`, not toward the bevel colour. That only matters if the glow reaches into the bevel, which it probably doesn't given where `field` sits, but I should check.

Several other files have to change too. The header gains a forward declaration of `QPainter`, the declaration of `paint_background`, and a note that `background_picture()` is the same drawing as an image. `Form1` loses the `background_` member and its initialiser. Its `paintEvent` keeps the Dark fill for any area beyond 376 × 256 and then calls `paint_background(painter)`. Any other caller of `background_picture()` should still work, but I'll search for them.

A test should render `background_picture()` and check the points that must not move: the `body_grey` interior, the outermost bevel pixels on each side, `band_yellow` down to `band_bottom` and `field_white` below it inside `field`, and a plain mix colour just outside the field's straight edges. It should leave the glow corners and bevel corner pixels unchecked, or assert their new values on purpose.